When I apply the style to pages, either chosen one by one or a whole folder, only the old-style block is written. Modern browsers may need their own block too. I want an option in the File menu that writes it as well for both page commands. It should be off by default and not remembered between runs.

Today both N3Click (apply to chosen pages) and N11Click (apply to a folder) build a PageWriter from slotTexts() alone. The writer gets nothing that could tell it to add a modern-browser block. The menu is getting a checkable N12 item, and the form is getting modernBlockForPages(), which returns the modern block when N12 is checked and nothing otherwise. I'll keep that decision in the form, so the two commands can't drift apart. Each command fills a WriteOptions with modernBlock and passes it to the writer. I chose an options struct over another constructor argument so later switches have a place to go. PageWriter still has to accept the options and insert the block, and that needs a look.

The edge case is N12 unchecked. The optional is empty, and pages should come out exactly as they do now. Tests should cover both commands in both states, check that the block comes from the last accepted colours, and check that cancelling either dialog still writes nothing.